The two order-line dialogs, TOrderLine_xz_frm (add a line) and TOrderLine_xg_frm (edit a line), each build their own "确定"/"取消" button row by hand. The two copies are identical: a right-aligned row, the okButton/cancelButton object names, a 360 minimum width, and "取消" rejecting the dialog. If one copy is changed and the other is not, the dialogs drift apart, and tests that find the buttons by object name would break. I want one shared definition of that button row, with both dialogs looking and behaving exactly as they do now.

Right now both constructors repeat the same block. It creates a QHBoxLayout, adds a stretch, makes okButton and cancelButton through the file's existing button() helper with the object names "okButton" and "cancelButton", adds both to the row, appends the row to the dialog's layout, calls setMinimumWidth(360), and then connects cancel to QDialog::reject. The only part that differs between the two dialogs is what "确定" does. Each one connects it to its own confirm(). The rest is pure duplication. The same cleanup is happening in the document grids, where each form's local menuItem lambda gives way to a shared addMenuItem. This is the same kind of fix for the dialogs.

I'll add a free function beside button() in the anonymous helpers, addButtonRow(dialog, layout, ok, cancel). It takes the two button pointers by reference so it can fill the existing okButton/cancelButton members, and it wires cancel to reject inside the helper because both dialogs do that the same way. The ok connection stays in each constructor, since confirm() is a member of each class and returns bool. Putting a callback parameter into the helper would only hide that one line.

Another option is a shared base dialog class for both forms. That would be heavier than this needs, because the forms share nothing else in setup. The two dialogs also differ in their form fields and in the textChanged hookups, so a base class doesn't fit well. A free function with out-parameters keeps the members and object names exactly as they were.

The order of steps has to stay the same. The row is added after layout->addLayout(form), so the buttons still sit under the form. In TOrderLine_xz_frm, recomputeTotal() runs after the buttons exist, as it does now. The helper takes a QBoxLayout*, and that needs checking: the layout variable in both constructors must really be a box layout. It probably is a QVBoxLayout.

Tests should find okButton and cancelButton by object name in both dialogs and check that their text is "确定" and "取消". They should check that clicking cancel rejects, that clicking ok still runs the dialog's own confirm logic, and that the minimum width is 360.